Claude Code activity reaches the HUD only through its JSONL transcripts today. That gives no clean signal for when a tool call starts or ends, or whether it failed. We want Claude Code's hooks to be a second event source for the Claude Code agent. Events from that source must be stored and read back like any other, and shown under Claude Code, not under mock. Tool calls may report their start and their end as two separate events. The HUD should count and list each such call once, with its duration and whether it failed.

Right now this file maps each AgentSource to a raw name through sourceNames. claudeSources holds only claudeCodeJsonl. displayAgent sends anything that is neither a Codex source nor claudeCodeJsonl to DisplayAgent::mock. ToolCall travels through payloadToJson and payloadFromJson as a name plus an optional durationMs and nothing more. So a new source would fall through to mock, and an end-of-call event could not say which call it closes or that the call failed.

The enum gains claudeCodeHooks at the end, after mock, not beside claudeCodeJsonl. I think that is so the existing cases keep their positions, in case anything leans on the enum order. The name tables index by that order, so in sourceNames "claudeCodeHooks" must also go last, and the array size goes from 5 to 6. The new source also goes into claudeSources, and displayAgent needs an explicit check for both Claude sources, because the old ternary would send it to mock.

On the payload side, ToolCall gets an optional callId and a failed flag. I write callId only when it is set, and failed only when it is true. A plain tool call then serialises exactly as before, and events already stored stay the same. When reading, a missing or non-string callId becomes nullopt, and a missing failed means false, so old records still parse. I could give durationMs-style optional helpers to the string too, but a direct isString check on the QJsonValue is enough here. The tool-call payload also stays at case 4, so the case index does not move.

Elsewhere, the metrics engine merges a second ToolCall that has the same callId and source into the first entry. It counts the call only once, fills in the duration, and ORs the failed flag. It also treats any tool activity as leaving awaitingApproval. Sessions fed by hooks stop token usage from restarting the working state after a turn ends. Tests should pin down several things. One is a round trip of a ToolCall with callId and failed, plus an old payload without them. Another is the raw name of claudeCodeHooks round-tripping and displayAgent giving claudeCode for it. Also, two events with one callId should produce one feed entry and a toolCallCount of one. The end event's duration should win, and failed should stay set once seen. The hooks probably get installed through the Claude settings file, which still needs a look.